Starting the game a second time opens a second copy that uses the same settings store and data folder as the first. The two copies can step on each other's saved settings. A second start should bring the running copy to the front, tell the user it is already running, and exit cleanly.

Today gameMain loads the resource pack, and if that fails it releases resources and returns 1. Otherwise it goes straight on to create MyFrame and open an 800×600 window. Nothing stops a second process from opening the same settings store. I want one copy per data folder, so I key the lock on the parent directory of SettingsStore::defaultPath(). If that path is empty there is no store to guard, and I skip the lock entirely.

The lock has to be taken before the frame exists, so a refused start never opens a window. When acquire fails it reports the holder's identifier. I pass that to askToFront, print the localized IDS_ALREADYRUNNING text, release the resource files, and return 0, because a second start is not an error. The lock must live until gameMain returns, so I hold it in a unique_ptr at function scope.

The first copy's message loop has to poll for front requests and restore and raise its window; that logic sits in Frame. A test should check that a second acquire on the same folder fails and reports the holder.